Indexing the old file of a large file that is diffed in pieces costs about 5.5 bytes of memory per old byte, because every 8-byte string gets an entry. That limits how big a file can be diffed. The index should be allowed to hold only a content-chosen sample of the strings and so use far less memory. The long matches that keep such patches small must still be found.

Today the HashIndex constructor chains every 8-byte string. `next_` has one int32 per position, a chain entry c stands for position c − 1, and the seed filter is sized to the whole input. I want a sampling mode that keeps a string only if a separate multiplicative hash of its eight bytes has its top sampleBits bits all zero. Sampling by content rather than by position matters: the same string is then indexed in the old bytes and picked in the new ones, so a copied run is found from its first sampled string onward and the scan extends it backward. Sampling every k-th position would miss runs that are not aligned to k. Because chain numbers no longer equal positions, sampled mode needs a `pos_` array. The slot count and the filter are sized from the number of entries actually kept. MayOccur must also reject strings that are not sampled. PartedIndex's extra seed probes at the end of `need` have to be skipped for sampled parts, because those probes would almost never hit a sampled string.

The unit test in this file uses random data with 4 bits. It should check that roughly one string in 16 is indexed, bounded between size/32 and size/8. It should also check that for a copied 200-byte run, Longest called at the run's first indexed string returns the rest of the run, at the right position.